Opening a file's debug information now works out the list of sections libdw will take three separate times before dwarf_begin runs: once for the header-overlap check, once for the inflation bound and once for the padding step. Each pass walks every section header and reads its name, so a file with very many sections pays for that walk three times. The three checks should work from one shared list, so they cost one walk and cannot disagree about which sections count. The overflow-clamped arithmetic spread across these checks should also read the same way everywhere. What the reader accepts or passes over must not change.

Today the open path calls elf_memory, then NamesAreReadable, HeadersLieApart, InflationIsBounded and PadSections in one chain. HeadersLieApart and PadSections each call LibdwSections(elf) themselves. InflationIsBounded calls InflatedDebugBytes(elf), which calls LibdwSections again internally. So the same list is built three times. Each build walks the section headers and looks up names, and the three results are only equal because nothing changes between the calls. The code does not enforce that.

My plan is to build the list once in the open path, right after NamesAreReadable succeeds, and pass it by const reference to all three checks. InflatedDebugBytes, which lives in the other file, needs its signature changed to take the vector instead of the Elf, and its declaration comment should say it sums the sections LibdwSections gives. The order matters. LibdwSections reads section names, and NamesAreReadable is the check that bounds what reading those names can cost. So the list must come after that check, never before, and if NamesAreReadable fails we return without listing anything. I could cache the list as a member, but a local that is passed along makes the dependency explicit and leaves no stale state between opens.

There is a second duplication. NamesAreReadable and HeadersLieApart each look up the section-name table with elf_getshdrstrndx followed by elf_getscn. I'll pull that into a small const helper, NamesSection, that returns null when libelf finds no table. Both callers already treat a null result the same way: there are no names to check, and nothing is added to the list of sections that are read.

The saturating additions are written by hand in four places, each with its own form of the overflow test. SaturatedSum already exists, but in an anonymous namespace in the other file. I'll move it into the header as an inline function and use it for the section end in HeadersLieApart, the section header table's end, the names bound and Spend. For the table end and the names bound, the multiply needs its own clamp, and then the add is saturated on top of it. I checked that these give the same values as before. For the names bound, any size above (UINT64_MAX − kNamesSlack)/4 makes 4·size exceed UINT64_MAX − kNamesSlack, so the saturating add reaches UINT64_MAX exactly as the old branch did. The table end works out the same way.

In NamesAreReadable I'll describe the name table as a DEBUG_SECTION of data and size, and measure each name with BoundedLength against that table. This replaces strnlen with a hand-computed min. BoundedLength probably stops at the end of the table itself, which is what the old min of (size − sh_name) did, but I still need to look at its definition to confirm that before I rely on it. The NUL-at-end check and the sh_name ≥ size skip stay as they are.

Behaviour should not move. A test should open files that hit each pass-over path and check that the same outcome and messages come out as before. The cases are: a compressed or unterminated name table, names past the bound, a debug section overlapping the ELF header or the section header table, and compressed sections whose headers claim more than kInflatedBytesPerByte times the file size. Duplicate debug sections should still be padded only in the first slot. Saturation edge cases should be covered too, such as e_shoff near UINT64_MAX and a huge sh_size. Ordinary files should still yield a working Dwarf handle.